When the collect judges a file in a store's folder, a key written with decimal character references (like "&#52;&#51;…") is probably not read as the key XML parsing would produce, and a cut file whose key is written this way may not stop the month. The keys taken from a file should be exactly those an XML reader finds, including under a namespace prefix; a cut reference-written key should stop the month. A file with a UTF-8 byte-order mark that declares UTF-16 should stop the month, with a message saying the bytes are already UTF-8 rather than telling the user to save it in UTF-8.

The judging of an invoice file, JulgarArquivo, already has a table of cases in the ArquivoJulgado test covering what plain XML could read otherwise: document types, comments and processing instructions before the root. Each case gives the bytes, two flags, and the keys expected, with {-1} meaning the month stops. What the table does not cover is a key whose digits are spelled as character references. A scan of the raw text probably sees only "&#…;" there and misses the key, or reads the plain one beside it and believes that is all. Either way the month would count different keys from those a real XML reader gets.

I want the rule to stay the one the test's name already states: what XML could read otherwise is read by libxml2, or the month stops. So rather than teaching a byte scanner to decode references, I pin the outcome. A key written as references beside a plain one yields both keys, 11 and 12. The same holds inside an element with a prefix bound to the portalfiscal namespace, where the prefix must not hide the key. A file cut in the middle of the references, after 100 bytes of them, cannot be parsed, and it has to stop the month instead of giving up only the plain key before the cut.

The encoding edge is separate. A UTF-8 byte-order mark followed by a declaration of encoding="utf-16" contradicts itself, and the month must stop on it. The stop message matters too. If it says "grave-o em UTF-8", that advice is wrong here, because the bytes already are UTF-8. So the test calls JulgarArquivo directly on such a file in PastaDaLoja::Notas. It checks that duvida names the declared utf-16 and mentions UTF-8, but never tells the user to re-save in UTF-8. The wording in the judging code probably needs a branch for this case, and I still need to look at how it builds that text.

To build the inputs I add a small helper that writes each byte of a text as a decimal reference. The keys are ASCII digits, so the signed char cast is harmless.